The main window has no way to jump straight to one of the four user profiles. Add a Profiles menu with four commands, User1 to User4, on Ctrl+F1 to Ctrl+F4. Each one switches to that profile at once, with no confirmation and without saving the profile being left.

The window class already declares legacy-style handlers such as Command10_Click and OpenZakladka, each with a short comment on its behaviour. Nothing lets the user switch directly to one of profiles 1 to 4. I am adding four handlers, User1_Click through User4_Click, in the same naming style. I keep them as separate slots instead of one handler with an index, so each menu action connects to its own member without capturing a number. A helper, addProfileActions, takes a QMenu reference and adds the four commands with Ctrl+F1 to Ctrl+F4. That way whatever builds the menu bar only calls one function, and QMenu only needs a forward declaration here.

The bodies go in a new profilemenu.cpp, and that file has to be added to the build. The menu construction code needs a look so it calls the helper. Tests should check that each command loads the matching profile, that no prompt appears, and that the profile being left is not written back.